The launcher's start-up registration still goes through Windows-style registry paths on the Shell service, even on Linux, where they are only mapped onto an autostart entry. We want start-up registration handled as its own concern and the registry calls dropped from Shell, so the shell and its test double cover only shell work.

Today Shell declares RegRead, RegWrite and RegDelete, keyed by full registry paths such as the HKEY_LOCAL_MACHINE Run value for KorrinsLauncher. FakeShell backs them with a std::map called registry. RegRead and RegDelete throw ServiceError when the value is missing, and every call goes through MaybeFail. The settings fixture subclasses FakeShell as CountingShell to count writes and deletes. On Linux the registry path is parsed and turned into an autostart .desktop file, so a Windows notion leaks into the interface. I'd rather have a dedicated autostart seam than keep translating registry strings.

In this fake I drop the three overrides and the registry map. The Shell interface, its header comment and the fake's header need the same cut. The settings fixture uses a fake autostart entry in place of CountingShell and kStartupKey. The LinuxShell startup-registration tests go, and the case-blind helper moves into a shared header. Any remaining callers of RegRead, RegWrite or RegDelete still need a look. Tests for the new autostart fake should pin down the missing-entry error and the change counts the fixture relied on.